Disks that the system mounts through ntfs-3g, such as a USB stick, show up as "fuseblk" and are treated as some user's private FUSE mount. They are ordinary machine disks that only root can mount, so they should belong to nobody in particular, like tmpfs.

IsFuseType currently accepts "fuse", "fuseblk" and anything starting with "fuse.". Its callers probably use it to attribute a mount to the user the kernel recorded for it, which makes sense for plain FUSE, since any user can mount one. A "fuseblk" mount sits on a block device, and only root can make that kind. Putting it in the FUSE group ties a system-mounted NTFS stick to whoever shows up as its mounter, or marks it as another user's mount. The cause is the one comparison against "fuseblk". Dropping it makes those mounts go through the same path as any other local disk. I don't want a special case elsewhere, because the type name alone already tells us who can create the mount.

I'll add a short comment explaining why "fuseblk" is left out, so nobody adds it back as an obvious omission. Mounts whose type starts with "fuse.", and davfs2 seen as plain FUSE, keep their current handling. The mount owners fixture needs a fuseblk entry that both the maker and another user should see as nobody's. That brings the parsed table size check from 10 to 11. I should also check whether any other caller relied on fuseblk counting as FUSE.